Replacing a chip and selecting alike chips across a whole map is slow on large maps. The per-cell loops branch on every cell and keep a wide running count, so they do not run as straight vectorised passes. The replace tool also counts every matching cell twice before acting, although it only needs to know whether any cell would change. Moving a selection copies the whole block aside first, and that copy can fail when memory is short. These operations should be fast on big grids and give the same results as today.

Right now the unconnected branch of `SelectAlike` walks every cell, compares the chip byte at the level's shift, writes a 0 or 1 flag and adds it to an `int64_t` total. The 64-bit add mixed with byte stores is probably what keeps the compiler from treating it as a plain vector loop. `ReplaceChip` does more per row. It first scans forward with a short-circuiting condition that calls `Matches` until it finds a matching cell. If it finds none, it skips the row. Otherwise it asks `WriteRows` for that row and, from the first match on, runs a branchy loop that calls `Matches` and `Replaced` on each cell. `CountReplaced` makes one more full pass over the map with a branch per cell, and in `ReplaceChipAt` the result is only ever compared with `> 0`.

I'll make `SelectAlike` work a row at a time, with a `uint32_t` count per row that I add into the 64-bit total after each row. A single row can't come near that limit. With a width of zero the outer loop never starts, because the cells are empty when the shape holds. That is worth checking against what `GridShapeHolds` actually promises. I'll turn `CountReplaced` into `AnyReplaced`, which returns at the first change it finds. Both call sites in `ReplaceChipAt` only need a yes or no, and the header comment needs the same update.

For `ReplaceChip` I want every cell to go through the same branch-free work. A cell matches when its chip byte at `fromShift` equals `fromChip`, the `within` byte is nonzero (or `within` is null), and the new value differs from the cell. The new value clears the target byte and ORs in `toChip << toShift`. When the levels differ, it also clears the source byte, so the chip moves between layers. When they are the same, only the one byte is cleared, which is why I keep the separate `keepOnly` mask. The first pass counts matches in the row. If the count is nonzero, I request the row with `WriteRows` and run a select loop that rewrites every cell, leaving unmatched cells with their own value. I'm not reusing `Matches` and `Replaced` inline because I can't count on them inlining into something the vectoriser accepts. That means I have to check that my bit logic agrees with them exactly. In particular, `Matches` must also reject cells whose value would not change, or the counts will drift. I'll confirm this before relying on it. The second pass reads from `out`, not `line`, so it works on the same values whatever `WriteRows` hands back.

Rows with no change still get no write, so undo still records only the rows that changed. That property has to hold. The returned count is the sum of the row counts, which should equal the number of cells that actually changed.

In the same spirit, `MoveSelectedCells` drops its side copy of the block, which it allocated with `nothrow`. Instead it moves cells in place, taking rows and the cells within a row in the direction of the move, so every source is read before anything lands on it. The only failure left is flags or bounds that don't match the map, and the header says so. The drag-past-the-edge test now selects columns 7 to 9 and moves by one. Column 9 drops off the map, and column 8 lands where column 9 was.

Tests should pin down these things. `ReplaceChip` returns the exact number of cells changed, on the same level and across levels. A cell that already holds the target value is neither counted nor rewritten. The `within` mask limits the change. Untouched rows stay out of the undo step. `AnyReplaced` agrees with whether `ReplaceChip` would return more than zero. The unconnected `SelectAlike` count and flags match a simple reference. For moves, overlapping shifts in all four directions need coverage.